Several sources and tests don't match the project's formatting style. There are lines well past the column limit, includes out of order, and hand-packed initializer lists. Bring them into line so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

In the movie reader test, the greedy-LZMA case checks that the error mentions "MiB". That expectation, with its streamed explanation, sits on a single line that runs past the column limit, much like the long Unlzma loop header and return statements in the reader and the helper signatures in the player tests. I'm re-wrapping the expectation so the streamed error message sits on its own continuation line, which is what the formatter would produce. I'm not rewriting the assertion, for example by caching ReadMovie's result. That would change the test's text beyond layout, and this pass is meant to be formatting only.

Nothing here changes meaning. The same ReadMovie call, the same search for "MiB", and the same message on failure all stay. The garbage CWS check next to it is untouched. The test should still pass exactly as before. The real check is that running the formatter over these files leaves them unchanged.